In Connection, three lookups (isKeyedColumn, holdsKeysBeyondAscii and isUniqueKeyColumn) each repeat the same loop. Each picks the tables to search, either the named table in canonical form or every table when no name is given. It builds a lower-case "table.column" key and tests it against some set. Only the test differs. The copies can drift apart when one is fixed and the others are not. The three lookups should share this logic while giving exactly the same answers as now.

Today each of the three methods works the same way. It builds a list of tables: canonicalTable(table) alone when a name is given, or tableNames() when it is empty. It skips empty entries, lowercases both table and column, joins them with a dot, and returns true on the first hit. The only difference is the membership test. isKeyedColumn checks keyed().contains(key). holdsKeysBeyondAscii checks keysBeyondAscii_.contains(key). isUniqueKeyColumn checks keyed().value(key), which is false both for a missing key and for a keyed but non-unique column. I plan to move the loop into one private helper that takes the predicate as a std::function over the built key. Each public method then becomes a one-line call to it with a lambda capturing this.

I choose a predicate over passing in a container because the three tests are not the same shape. A QSet and a QHash are probed with contains, while the uniqueness check needs value() and its default of false. A predicate also keeps the lazy keyed() read inside the lambda, so it runs only when a table is actually checked, as it does now. The header needs to include functional and declare the helper, with a comment explaining the lower-case key. Edge cases to keep are an empty table name meaning "any table", and canonicalTable returning an empty string for an unknown table, which should still give false. Tests should cover a named table, an unnamed lookup that hits a second table, case differences, an unknown table, and a keyed column that is not unique.